For an animated WebP, `velmar info` reports "mixed" whenever the frames' codings differ. That includes an all-lossy animation where only some frames carry alpha. It should say "lossy+alpha" there and keep "mixed" for animations whose frames really combine lossy and lossless coding. The info help text should describe this accurately.

Today readWebPContainer collects each frame's coding into the set frameCodings. It reports that single value when there is one, and "mixed" when there is more than one. So {"lossy", "lossy+alpha"} comes out as "mixed", even though every frame is VP8 and the only difference is that some frames have an ALPH chunk. That misleads the user. I'll move the decision into a small helper. It returns "mixed" only when lossless meets any lossy kind. Otherwise it returns lossless, or lossy+alpha if any frame has alpha, or plain lossy. An empty set still gives an empty string.

I'm keying on the two families rather than counting set entries, because counting is exactly what causes the bug. The comment on WebPContainer::coding and the info long help both need rewording: "frames differ" becomes "lossy and lossless frames". The short help line also gets shortened. Tests should cover lossy with partial alpha giving lossy+alpha, lossy plus lossless giving mixed, all lossless, and an animation with no frames.